Map tiles can arrive as WebP, which many servers now send, but our tile checks only know JPEG, PNG and GIF well, so a WebP tile probably cannot be judged or shown like the others. WebP tiles should be recognised by their first bytes and checked the same way: sound when whole and 256×256, a wrong size when the dimensions differ, undecodable when cut short or empty. A header claiming a huge image must be refused before its pixels are allocated. We also want to save tiles as WebP, lossless or lossy with alpha kept exact, so stored tiles take less space.

Today tiles go through the decoding in tiles/Decode.h. DecodeTile yields RGBA pixels, DecodeTileEighth yields the reduced image the viewer uses, and the ImageData tests run a table of inputs through the check, each expected to come out Sound, OtherSize or Undecodable. JPEG and PNG each have cases whole, cut in their data, cut in their header, and at the wrong size. WebP has none, and a WebP tile is probably not decoded at all yet. So the format has to join the same path: recognised by ImageFormatOf as TImageFormat::WebP, decoded by DecodeTile and DecodeTileEighth, and encodable through a new tiles/Webp.h.

I will build on libwebp and not write a parser, since the format has two codecs, VP8 and VP8L, plus an alpha chunk. For test inputs I will also let libwebp make them. The test header gets an EncodeWebpPixels helper that wraps WebPEncodeRGBA and WebPEncodeLosslessRGBA, with EncodeWebp built on the existing grey gradient. Fixtures from the real encoder cover both codecs without me copying their bitstreams. The one exception is the oversized case: encoding a real 16384×16384 image in a unit test would be slow and large. For that I build just the lossless header, RIFF and WEBP, a VP8L chunk with its 0x2F signature and width−1 and height−1 packed in 14 bits each, then 27 zero bytes. That is enough for the header to be read and nothing more. It should come out OtherSize from the header alone, because its pixels would take a gigabyte. The same header at 256×256 should come out Undecodable, which shows that reading a plausible header is not taken as success.

The edge cases I want pinned down are these. Lossy and lossless files cut at three quarters, a file cut at 24 bytes, the magic alone with a RIFF size pointing past the end, a lossy 512×512 file, and a lossless 256×128 file, so that a non-square size is refused too. The shared UndecodableTiles list also gains a truncated WebP, so every test already iterating over it covers the new format without edits.

For encoding, the round-trip test uses gradient tiles, one fully opaque and one whose east part fades to 128 and then to 0, as at a map's edge. Alpha must come back exactly in every case. Colour must come back exactly when lossless; when lossy, the mean difference must be at most 3 at quality 90 and at most 6 at quality 75. Pixels with alpha 0 are left out of the colour comparison, since the encoder may reasonably change colour no one can see. A lossless tile should still be under a quarter of its raw size, so that "lossless" cannot quietly mean stored uncompressed. Quality 100 selects lossless, which is why the valid range ends there.

The viewer's eighth must agree with the full decode: DecodeTileEighth on the encoded bytes must equal ShrinkToEighth applied to the full DecodeTile result. If the reduced path ever used libwebp's own scaling, it would drift from the averaging the other formats use, and this check would catch it.

Bad arguments to the encoder should throw std::invalid_argument rather than produce a broken file. That covers a buffer one pixel short of TilePixels, quality 0 and quality 101. Beyond the tests, the build has to link libwebp for both the library and the test helpers, and the format sniffing by first bytes needs a look so that RIFF…WEBP is recognised there.